The desktop screenshot tests each define their own copies of the same colour values, such as white and navy, inside private namespaces. The copies can drift apart, and short generic names like these clash when several test sources are built together or share a namespace. I want one shared definition of the screen colours that every desktop test uses. Where a test keeps a local constant, it should have a name specific enough not to collide with the shared colours or with names in other tests. The tests should behave exactly as before.

The programmer-window mouse test declares `white` as 0xFFFFFF and `navy` as 0x000080 in its anonymous namespace, next to `scroll_bar` as 16. It uses white to find the status list's client area and the thumb's light top edge, and navy to tell whether the top row holds a remark. The updater drop-down test defines the same two colours. The screen-rows helper defines white again, and the main-window test defines black, blue and white. Each copy lives in its own unit's private namespace, so nothing fails today. But all of them sit in `vx::test::desktop`, so the values are only kept in step by hand.

The fix is for these tests to include the shared colour header, `desktop/screen_colours.h`, and drop their local white and navy. That header presumably defines white and navy in `vx::test::desktop` with the same values. I need to confirm that before relying on it, because a different value would quietly change every pixel comparison here. Once the shared names are in the enclosing namespace, a leftover local `white` in the anonymous namespace would silently shadow the shared one for unqualified uses inside that namespace. So the locals have to go, not merely stay alongside. Passing them through a using-declaration would only hide the duplication.

I am also renaming `scroll_bar` to `scroll_bar_width`. The value is the bar's width and the arrows' height, and the test uses it as a length: half of it finds the bar's centre, and it is an offset past the up arrow and before the down arrow. A bare `scroll_bar` reads like an object, and it is the sort of generic name that could collide the way the colours did. The main-window test's `blue` becomes `pure_blue` for the same reason. Its 0x0000FF must not be confused with, or clash with, whatever blue the shared header might provide. The keyboard test's `none` becomes `no_shift`, and the container tests share one `expect_container_error`.

The rename has to reach every use. That means `bar_x`, the `thumb_top` loop bounds, and the x probe one pixel below the up arrow in `find_status_list`. It also means the arrow and track clicks in the scrolling test, the expectation that the thumb sits at `client.top + scroll_bar_width` after the drag, and the down-arrow edge probe in the enlarged-window test. The arithmetic must stay the same in each: the half-width for centres, +1 and +2 offsets below the arrow, and −1 above the bottom arrow. The loop must keep starting at top + width and stopping before bottom − width. The literal 0xC0C0C0u in the enlarged-window check stays as it is. I could later see whether the shared header names that grey, but that is not needed here.

One edge case is the screen-rows helper, whose anonymous namespace held only white. With white removed, the namespace would be empty, so it should go too, and the include should come right after the file's own header. In the updater drop-down test, `combo_height` and `list_border` remain as locals. Their names are specific enough, so I leave them.

No new test is needed. The measure of success is that the desktop tests still compile and still find the status list, the row height and the thumb as before. The scrolling expectations (one row per arrow click, a page less one row per track click, the thumb at the top after the drag) and the thumb-at-bottom check must hold unchanged. I will also build the tests together, in whatever combined mode the project offers, to confirm that no duplicate or ambiguous names remain.